Copying pharmacy tables to the central database loses data in several ways today. TIME and TIMESTAMP values lose their sub-millisecond digits, because Firebird keeps 1/10000 s. CHAR and VARCHAR columns of the OCTETS character set are decoded as WIN1251 text instead of being kept as bytes. Text columns in other character sets cannot be read without the server forcing them into WIN1251. Messages about unsupported column types cannot name the type. The reader should deliver exact time values, keep octet columns as bytes, and read foreign-charset text faithfully, so that copies match their source.

Today the query reader turns SQL_TYPE_TIME into a QTime through a helper that divides the Firebird ticks by ten. That keeps milliseconds and drops the fourth decimal digit. SQL_TIMESTAMP becomes a UTC QDateTime built the same way. Anything that writes these values on, such as the central value texts, therefore cannot reproduce what the pharmacy stored. I will return small value types instead: TFbTime holding the raw ticks, and TFbTimestamp holding a date plus a TFbTime. Both come from a shared header. The value-text code can then print "hh:mm:ss" with up to four fraction digits, and only when those digits are not all zero.

Callers that still call toTime() or toDateTime() on the QVariant must keep working. So I will register QMetaType converters from TFbTime to QTime and from TFbTimestamp to QDateTime. Registration has to happen once and before any value is read. A function-local static, called from the TFBQuery constructor, handles that cheaply and is thread-safe. The class comment needs updating to say the values convert to QTime and QDateTime in UTC. I will keep the note that the pharmacy's timestamps carry no zone.

For text, Describe records only a length in characters. It never records the character set, so the read path cannot tell an OCTETS column from real text. I will store the charset in TFBField.CharSet and reuse it for the BytesPerCharacter division. Then IsOctets() (CHAR or VARCHAR with charset 1) lets ReadValue hand back a QByteArray instead of a WIN1251 decode. While I am there, the SQL_TEXT and SQL_VARYING cases can share one body. The only differences are the two-byte length prefix and where the length comes from, so the split is no longer worth keeping. I will also fill TypeName for every column ("ARRAY", "NULL", or "SQL type N"), so that callers can explain which column cannot be carried.

Columns in another character set are the awkward case. If they are selected plainly, the server transliterates them to the connection charset and may fail. The caller can instead cast such a column to OCTETS in its own SQL, which gets the UTF-8 bytes. But the metadata would then describe it as an octet column, and it would come back as bytes. I will add ReadAsUtf8(index, column), to be called before the first Open. After the metadata is described, Open replaces the field description at that index with the one the caller passes in and sets a Utf8 flag on the column layout. ReadValue then decodes it with QString::fromUtf8. I check the flag before IsOctets, and in the BLOB case too, so a text blob cast the same way also works. Doing this in the reader, not in each caller, keeps the rest of the copy treating the column as the text it stands for. The entries are applied only when Open describes the metadata, which is why the caller must register them before the first Open.

Edge cases: FFields.at and FLayout.at will throw if a caller gives an index beyond the select list. That is preferable to silent corruption. For a CHAR column, the buffer length used is the layout length in bytes, as before. The value-text side needs its own changes, and it also has to escape NUL in quoted text, since octets can now carry raw zeros.

Tests should check several things. A TIME of 12:34:56.7891 must survive as ticks and print with its four digits. The QTime conversion must still work through QVariant. A CHAR or VARCHAR of OCTETS must come back as a QByteArray with the exact bytes. A UTF-8 column registered with ReadAsUtf8 must read as the correct QString and report the substituted field. An ARRAY column must carry the TypeName "ARRAY".